The cube header's integration-time field is written by converting the exposure in milliseconds straight from a double to a 32-bit integer. A value that is NaN, infinite or outside the 32-bit range makes that conversion undefined. The header should always get a defined value: out-of-range values held at the int32 limits, and NaN written as 0.

Right now BuildCubeHeader writes the integration time with `int32_t(std::trunc(info.exposureMs))`. Truncation fixes the rounding, but the cast is still undefined behaviour when the truncated double is NaN, infinite, or outside the int32 range. The settings and options are meant to refuse such values where they come in. Still, the header writer should not rely on every upstream path doing that, so I want the field to be defined for any double that reaches it.

I'll do the clamping before the conversion, in a small exposed helper, so tests can hit it directly. NaN returns 0. I truncate first and then compare against the limits as doubles, because a value that is already out of range can't safely be converted and then checked. Anything at or below INT32_MIN becomes INT32_MIN, and anything at or above INT32_MAX becomes INT32_MAX. Both limits are exact in a double, so values like 2147483646.9 still truncate normally. Infinities fall into the clamps. Tests should cover values near both limits, 1e300, both infinities and NaN, and should check the header bytes at the integration offset (3197) for a huge exposure, which should be FF FF FF 7F.